Several source files break the project's formatting conventions. Some lines run past the column limit, and some lambda bodies are indented by hand in different ways. The slider view is one of them: its track container creation and its knob completion call are both too long. The code should be reformatted to the standard layout so that diffs stay clean and formatter checks pass. Behaviour must not change.

In SliderView, loadUI creates containerView_ with a CGRect whose four arguments put the line well past the column limit. In endTrackingWithTouch, runKnobTo receives its target x (the far end minus the knob width, or 0) and a weakGuard-wrapped lambda, all squeezed onto one overlong line. The lambda body then sits at the wrong indentation. Other files show the same kind of drift, such as long signatures in MLNavigationController and hand-wrapped animate calls in BottomSlide and ShareSlideSheet. This points to a project-wide pass with the configured formatter rather than one-off edits.

I'll apply the formatter's output instead of rewrapping by eye. That way the result matches everywhere else and stays stable on the next run. In practice this means breaking after the assignment for the CGRect, and aligning the second runKnobTo argument under the first with the lambda body nested beneath it. Only whitespace and line breaks move. Tokens, captures, the middle comparison and the slideCompleteHandler call stay exactly as they are. No new test is needed. The check is that the project builds and that running the formatter again produces no further changes.